When a sort is in the undo history, adding a record at the end of the grid (for example with Insert on the last record) wipes out every undo entry. Records appended after the sorted ones should leave the sort undoable and redoable. They should stay at the end.

Today `History::follow` loses every entry when records are inserted or removed and `holdsSort()` finds any unlost SortRecords slot. It does not matter where the change lands. That is too blunt. A sort's `order` covers only the records it moved, so a change at a position past the end of that order leaves its renumbering intact. I'll replace `holdsSort` with `renumbersSorted(change)`. It returns true only for a RecordsInserted or RecordsRemoved change with a positive count, and only when some held sort has `change.record <= s.order.size()`. The header comment needs to say "among those a held sort moved".

Replay also has to cope. `reorder` currently bails out unless the order's size equals `ListCount()`. It should accept a shorter order and extend it with the remaining record numbers so the added records stay put. A larger order should still be refused.

The tests should pin down several cases. Inserting or removing inside the sorted range loses every entry. Appending rows, or appending one and removing it again, keeps the entries. Undo and redo of a sort keep an appended record's contents at the end.